The stream subscriber can be worn down by a misbehaving server. A server that sends a steady stream of pings gets a pong back for every one, and each costs memory and CPU while carrying no data. A server that stops reading our side lets those answers pile up without limit. The subscriber should treat a burst of control frames, or a backlog of unsent answers, as a flood. It should then close the connection and reconnect after the usual back-off, logging this once.

Right now WebSocketSubscriber caps message and frame size at maximumMessageSize and runs its own ping/pong watchdog. A pong from the server only matters when m_awaitingPong is set. Pings from the server are answered by QWebSocket itself, and the subscriber never sees them. So nothing limits how often the server can make us write, and nothing notices when those writes pile up unsent. The socket's read buffer is also unbounded, so incoming data can gather faster than we take it.

I'll count every ping and pong on the current socket in a window that restarts once controlFrameWindowMs has expired, capped at 50 frames in 10 seconds. On each counted frame I'll also check bytesToWrite() against 256 KiB. Pongs already arrive as a public signal, so I'll count them there before the m_awaitingPong check. Pings are harder: QWebSocket reports them only through pingReceived on its internal frame parser, a child object. I'll connect to it by name with the old-style SIGNAL/SLOT, which means countControlFrame has to be a private slot. A per-socket m_floodDetected flag stops repeat triggers after the first one. A separate m_loggedFlood keeps the log to one line over the subscriber's lifetime. A flood can be detected while the socket is inside its read handler, so I'll defer handleFailure with a zero-delay timer and guard the socket with a QPointer. I'll also set the socket's read buffer size to maximumMessageSize.

A test should send more than 50 pings inside the window and check that the connection drops and is retried after the back-off. It should also check that a slower ping rate stays connected, and that the flood is logged only once.